Every form that puts a record grid on screen sets that grid up by hand, and the forms have drifted apart. Some hide the row-number header and some keep it. Some force single selection and some do not. Only one stretches its last column. The grids should look and behave the same in every form, and new forms should get this for free. Tests should be able to check the columns and digits each grid shows.

In the payment dialog (Tpardakht), DBGrid1 only turns off editing and selects whole rows. Other dialogs add single selection, hiding the vertical header or stretching the last section, each in its own way. Because every form copies the setup by hand, the forms differ: this one keeps the vertical header and allows multi-row selection, while Ttosieh or Tdarman do not. I want to collapse this into one shared shell helper that takes the QTableView, the same way helpers like digits already live there. Then this form and the others just call it in place of their own setup. The alternative is a QTableView subclass, but that would mean changing member types across many headers, so a plain function is the smaller change.

Whatever the shared setup turns on, this payment grid will probably gain it. That could mean a hidden row header, single selection and perhaps digit formatting. I need to check that the TitledProxy column titles and any click handlers still behave with single selection. Calls made afterwards, such as setSortingEnabled in Tpar_bimars, still apply after the helper runs. Tests should read back the shown titles and row text of a grid, including ASCII digits and whole large amounts, and confirm hidden columns stay hidden after a save and a sort.